When a copy fails because the results disk is full, has been removed or stopped answering, or is read-only, the report gives only the operating system's raw error text. Users should read what happened in plain words. A run that is stopped while a copy is being written should also say that no copy was kept, rather than reporting a save failure.

The reasons file keeps every user-facing sentence in one table, keyed by Reason. Today the publish path passes Platform::errorText(error) straight into reasons such as CopyUnopened, NotNamed, NotSavedToDisk and NoSafeRename. An out-of-space or read-only error therefore comes out in the system's own wording. I want one place that turns an error number into words. That place, systemWords, asks Platform::diskStateOf what the error says about the disk. If the state is Full, Gone or ReadOnly, it uses a short clause from the table. Otherwise it falls back to errorText. The clauses are lower-case fragments so they fit into the existing "%1" slots. diskWords is kept separate because the run code also gets a DiskState directly after it discards an output and probes the folder. That is where ToolCannotCreateOn comes in, with the disk's state as its argument. Answering maps to an empty string so callers can tell "nothing to say". The switch lists every state so the compiler warns if one is added.

Besides the table entries, the header needs the new Reason values and declarations. Every errorText call in the publish code has to switch to systemWords. StoppedWhileWriting is a full sentence for a fill that a cut interrupts. Tests should check each disk state's wording, that Answering yields empty, that an unrelated error keeps the system's text, and that an interrupted fill reports the stopped sentence.